On a large map, opening an object's form and seeing its statement problems stalls the interface. To name the script line of each statement, the form counts lines through the whole map. The forms should name statement lines without that stall, using what the background check of the map already knows. After a change they should catch up once the next check finishes.

Today LiveCheck copies the map, runs checkMap on its worker thread, and hands only the problems back to finished(). The form's statementProblems asks statementLine for each statement key. That reads the whole map, and the cache only holds until the next change. The worker already walks every statement, so it should also record where each one stands in the script, in a StatementLines built from the copy's state and passed to checkMap. I then carry it back with the problems. LiveCheck needs a mutable MapDocument to store the lines, so both the constructor and the member lose their const.

I store the lines on the document rather than on LiveCheck, so forms can read them without knowing about the check. They go in only when finished() accepts the result, meaning change >= firstOfMap_. On replacement they are set to nullptr, so a new map never shows an old map's lines. The document emits a signal when the lines change, and visible forms redraw their frames on it. Small maps keep the exact count. A test should place more objects than the form's threshold and check that a frame shows the last finished check's line at once, then the exact line after the next check.